When a model run stops before JacPattern runs, the JSON report still prints a JacPattern result, as though it had run and produced that value. The report should say plainly that JacPattern did not run, so that tools reading it don't mistake an unset value for a real outcome.

Right now ReportJson always writes "jacpattern":{"result":...} using outcome.jacPatternResult, whether or not that step was reached. If the run ended early, for example after SetUpEquations, the field holds whatever it was left at, and a reader can't tell it apart from a real return code. The outcome now carries jacPatternRan, and the text summary and listing already use it to print "JacPattern not run". The JSON path needs to match.

I'll keep the jacpattern object in every case so its shape stays predictable for anyone looking for the key. Inside it I write "result" only when jacPatternRan is true, and "ran":false when it isn't. I'd rather not emit a sentinel result, because that is exactly the ambiguity I'm trying to remove. The setup section after it stays the same. Tests should check both cases: a run that reaches JacPattern shows "result" and no "ran", and a run that stops early shows "ran":false and no "result". Both outputs should still be valid JSON.